The shell sources sit in one flat directory that mixes Qt widgets, view operations, data-file handling, models and start-up code. This makes the layers hard to tell apart and makes dependencies hard to police. The headers should be grouped into subdirectories by layer, and every caller, including this start-up test, should still compile against them.

This test covers start-up and the data files against the real window. It includes every shell header through the flat "shell/" prefix: startup, data_file_state, data_files, balloon_tooltip, gbk_edit_box, main_window, message_box, screen_text, ui_thread and view_operations. Once the headers move into layered folders, those paths no longer resolve. The data-file headers go under data_files, startup under program, the Qt widgets and helpers under qt, and view_operations under view. I update each include to its new home and keep them in alphabetical order. The test code itself stays as it is.

The test also needs persisted_state_wiring from the qt folder. That is probably because connecting saved state to the widgets now lives in that Qt-side header and not in startup, which moves out of the Qt layer. The other start-up and bench tests pull it in the same way. The other tests, fuzzers and tools need the same path updates. The build's include paths and source lists still need a look. The check is that everything builds and the existing assertions pass unchanged.